A failure report on standard error cannot be printed once memory has run out, because building the line needs memory. The tool also lacks reports for swapped SOURCE and OUTPUT arguments, for a scratch file it cannot create, and for running out of memory. Each of these should get a clear one-line reason.

Right now print_reason builds its line in a std::string. It starts from REASON_LEADER, appends what_failed, quotes the paths and adds strerror or std::to_string. Each of those steps can allocate. If the failure being reported is memory exhaustion, the report itself can fail, and that is the worst moment for it to fail. I'll document in the header that print_reason allocates nothing. The line goes into fixed storage of REASON_LINE_BYTES, a constant in the header so callers and tests can name the bound. The line is cut when it is too long, but room for the line end is always kept. This beats reserving a std::string in advance, because that still allocates once.

The Failure enum gains Swapped, CreateScratch and Memory. For Swapped, `file` is OUTPUT and `other_file` is SOURCE. I'll note that beside the enumerator because it reverses the usual order. Memory names both paths the way SameFile does. what_failed needs cases for all three, and the conversion runner needs matching outcomes. Tests should pin down the text of each new line and check that an overlong path is cut while the line still ends in exactly one newline. They should also check that control bytes still show as "?".